The tests for failing orders do not cover a delivery address whose city cannot be resolved. One case is a city name the ERP lacks whose postal code the lookup maps to no known city. The other is a postal code the lookup rejects. Both orders should fail with a message that names the step and the address. Nothing should be left behind, and the next order should still import.

The test AFailingOrderLeavesNothingAndTheNextOneIsImported runs a table of cases. Each case has a name, an optional setup for the fakes, a change to the order, and the exact message expected. It already covers orders with no identifiable number and items of products the ERP lacks. It does not cover the step where ResolveCliente looks up the delivery city (stage "ResolveCliente 04"). That step falls back on the postal code when the name is unknown, so both of its failure branches need a case.

For the first case I set EntCidade to "Lugar Nenhum" and EntCep to "88990-000". I script the Cep fake so GET /ws/88990000/json/ answers with ViaCep("9999999"), which is probably an IBGE code with no city in the ERP. The expected message ends in "Cidade LUGAR NENHUM não localizada no VORNCorp". For the second case I use EntCep "123" and script nothing. The expected message ends in "Erro ao pesquisar o campo CEP -> Cep inválido: 123". Both messages pin the stage prefix and the "Cidade de Entrega <…> - UF <SC> CEP <…>" context. The SC state probably comes from the fixture's default customer.